When a shot is too fast for the keeper to dive for and he parries it "round the post", the ball is sent off at a fixed angle that ignores where it actually is. Depending on position it can cross his own goal line inside the posts, so the save becomes an own goal. Separately, a keeper who gets his gloves on a hard shot always holds it, however poor he is. I want tipped saves that always go behind wide of the post, and hard shots that a weaker keeper more often tips round rather than catching.

Today the tipped-wide branch of reflex_save picks a sign for the keeper's side, away from him (1 when the ball is level with him), and points the ball along atan2_deg(side * REFLEX_TIP_BACK, away). That is a fixed direction. From a ball near the middle of the goal it can meet the goal line between the posts, which is the opposite of what the comment promises. The fix is to aim at a point rather than along a slope. I take the goal line at team_at(team).side * GOAL_LINE_Y and a spot TIP_PAST_POST beyond GOAL_MOUTH_X on the away side, then point from the ball to that spot, normalised to [0, 360). Speed is still scaled by REFLEX_TIP_SPEED_KEPT. I'm pulling this into tip_round_post so the second use can share it.

The second need is a hard shot the keeper has caught. The catch path lives elsewhere, so I'm exposing a rules hook, tips_round_post, which returns false by default. The enhanced rules answer it through keeper_tips_hard_shot. That function first works out which side the keeper belongs to by comparing against each squad's GOALKEEPER_SLOT, bailing out if he is neither. It also declines a ball slower than TIP_FROM_SPEED, and a ball not last touched by the other side. Otherwise he holds it with probability HOLD_HARD_SHOT_BASE plus HOLD_HARD_SHOT_PER_SKILL times his keeping skill, so better keepers hold more.

When he tips it instead, the ball needs a clean state. It takes a little random lift up to REFLEX_LIFT, with spin cleared. The keeper becomes owner_last so a corner follows. pass_team goes to -1 and the touch becomes open play. That way the tip isn't credited as a pass, and no goal kind carries over from the shot. Where the core calls this hook when the keeper gathers still needs a look, so a true return is treated as "not caught".

Tests should run a few hundred seeded trials at skill 0 and at the top skill. The tipped share should sit near one minus the hold chance. On each tip, owner_last should be the keeper, the ball should head on towards his line, and its course should cross the line beyond GOAL_MOUTH_X. A shot just under TIP_FROM_SPEED, and a ball last played by his own side, must both return false.